The cross-check test for keypoints on the candidate's inner border always keeps every keypoint in feature group 0. Real templates often split keypoints over two groups, and nothing checks that border keypoints are still kept for the second comparison when a keypoint and the one before it fall in different groups. I want cases with one keypoint in group 0 and the rest in group 1, on both sample and template, that expect the same results as the ungrouped cases. A split into groups should never change which border keypoints survive.

The test builds a scene from a list of sample keypoints and runs each case through the cross check. The case table already has optional trailing fields for whether the candidate is turned, the sensor's rows and a count of filler keypoints. When `rows` is not 96 it resizes `binBufSize` and `maskBufSize`. Nothing in it touches `nFeatureNum`, so every keypoint counts as group 0. That is the only layout the border logic is exercised with.

The gap matters because of how the border cases are built. Several of them depend on a keypoint lying on the inner border by one coordinate while the keypoint before it lies inside on that same coordinate. If the code that decides what stays looks at the previous keypoint, or walks keypoints group by group, the boundary between groups is where it could go wrong. It might compare across the boundary, skip the first keypoint of group 1, or restart an index. I have not yet checked how the implementation indexes keypoints across groups. That still needs a look, and it may need fixing alongside these tests.

I want the new cases to be variants of existing ones, not fresh geometry, so the expected values can simply be copied. I take the seven-on-the-border case and reorder it so each keypoint sits on the border by a coordinate its predecessor has inside. Then (82, 30) goes alone into group 0 and the other six into group 1, and I expect the same 1 and 11 as "seven on the border". For the turned candidate I put (48, 90) alone in group 0. It is followed by (30, 60) and (70, 85), 1.4 px inside the edge, and then the right strip. That mirrors "turned: one inside, then seven beside it" and expects the same 1 and 11. Matching expectations are exactly the point: grouping must be invisible to the result.

To express the split I add one trailing field, `group0`, defaulting to -1 so all existing rows keep their present meaning with no edits. When it is 0 or more, I move keypoints on both `scene.sample` and `scene.tpl`. `nFeatureNum[1]` becomes the old `nFeatureNum[0]` minus `group0`, and `nFeatureNum[0]` becomes `group0`. I do this before the `Place` calls, next to the `rows` adjustment, so both subtemplates agree. An alternative would be a per-keypoint group flag in the lists. But the groups are stored as contiguous counts, so a single split point is all the data can describe. A count is simpler and cannot produce a layout the structure does not allow.

Edge cases: `group0` must not exceed the count already in `nFeatureNum[0]`, or the `uint8_t` cast would wrap. Both new cases use 1, well under the seven or more keypoints in their lists. `nFeatureNum[0]` has to be filled in by the time this block runs. It probably is, from the scene's setup, but I should confirm that against the fixture. Because the split goes through both sample and template, the pairing of keypoints between them stays symmetric.

The tests should pin down that a single keypoint in group 0 followed by border keypoints in group 1 gives the same kept count and agreement as the flat layout. This has to hold both for the straight right strip and for the candidate turned by 45 degrees.